When writing the merged image fails partway, for example on a full disk or when a file size limit is hit, the truncated output file stays behind. A build that compares timestamps then takes it for a complete image. A failed run should remove the partial regular file it wrote. A file size limit should be reported as a write error instead of killing the process.

Today main sets the new-handler, writes the image, reports a write error through fatal, and checks the inputs with confirm_inputs. Nothing deletes the output when any of those steps fails, so a cut-short file survives. Under a file size limit the process is also killed by SIGXFSZ before it can report anything. That is why the test has to wrap the run in a trap. I will ignore SIGXFSZ at the start of main, so the write fails with EFBIG and the normal error path runs. Once the image is complete and confirm_inputs has passed, I will reset run.partial_output to an empty value. Then nothing after that point removes it.

The removal itself belongs in fatal(). It should delete a file only when the recorded path still names the same dev and inode. write_elf records only regular files, because a device or FIFO is not the run's to remove. Resolving symlinks also needs a look. The write-fault test should stop trapping XFSZ and expect a "File too large" error, status 1, and no output file left behind.